The colour declarations in ApplicationIcon are wrapped at a narrower column than the project's formatter now uses. That leaves them out of step with the configured style and makes formatter checks fail. They should be rewrapped to match the wider line limit, with no change in behaviour.

ApplicationIcon declares ten const QColor values for the classic sixteen-colour palette: navy, teal, green, olive, maroon, yellow, silver, grey, white and black. They sit in one declaration spread over three lines, which fits a shorter column limit. With the formatter's wider limit they should pack into two lines. The first line runs through maroon, and the continuation line carries yellow through black. The names, RGB values and order all stay the same, so the pixmap painting that follows is untouched.

I am rewrapping the existing declaration rather than splitting it into one variable per line. Splitting would be a bigger stylistic change than the formatter asks for. Other files are probably being reflowed under the same setting, and I still need to check them. No behavioural test applies. The check to pin down is that the formatter leaves this file unchanged and that it compiles as before.